The Debug menu's commands write into the open task as a run would. These are the task-started and task-stopped notifications and the test generator. Today they ignore whether another program is measuring into the same task file, so they can add events and measurements to rows that program owns.

Each command should be refused with the same message a normal start shows, naming the task and writing nothing. While the generator is producing its measurements, nobody else's run should be able to start in that task. Once it finishes, the task should be free again.

A normal start already respects the task's run claim. It refuses with "Another program is measuring into the task …" when another process holds the run lock, and it holds the claim itself while measuring. The debugging commands on the frame (ID_NOTIFY_TASK_STARTED, ID_NOTIFY_TASK_STOPPED and the ID_TEST_GENERATOR_* family) seem to go straight to storing. They bypass that check, so another program's run and this one can interleave rows in the same file. The settings sheets have the same gap, and I am closing it there in the same sweep.

I want these commands to go through the same claim path a start uses, taking FileClaim with Kind::Run on the task's data file. That way the refusal text, including the failure case where the lock cannot be taken, comes out identical. A bare "is it held?" check would not be enough for the generator, because it stores its measurements over several pumped intervals. It must take the claim before the first measurement and keep it until the last one, then release it. The notifications are single writes, so they probably only need the claim for the moment of writing. The generator releasing its claim once its five measurements are stored, before ID_NOTIFY_TASK_STOPPED, fits with that.

There are several edge cases. A refused generator must not leave a timer running that writes later, so after the claim is released only this generator's five measurements may appear. Each refused command should show exactly one message and leave the task's rows byte-for-byte unchanged. The stale-task message ("has measured into the task … since it was opened here") now also applies to changing settings. Its ending becomes "…to measure or upload into it or to change its settings.", and the existing start test's expectation has to follow. The refusal cases that test builds inline are useful to the settings tests too, so I am moving them into a shared test helper next to ClaimElsewhere.

In the online app test, I hold a ClaimElsewhere of Kind::Run on the task file and run the three commands. I assert each one returns handled and shows one message starting with "Another program is measuring into the task generated.\n", and that TaskRows is unchanged after all three. After releasing it, I start, launch the five-measurement generator, and check that another process cannot take the run claim while it runs. Once StoredMeas reaches five, that process can take it.

After stopping, the test should find only the started and stopped events, exactly five measurements and no messages. That shows the refused attempts left nothing behind. The app then exits cleanly.